Right now the plugin's macro choices (the EQ preset, the master style, the motion type and the delay mode) change nothing. Picking a factory program only records the index. Host state is neither saved nor restored, there is no way to save or load user presets, and the editor is the generic one. What I want is for a macro choice to set its whole group of parameters, including under host automation and without glitches. Programs and user preset files should load, sessions should come back correctly, and the scene should be randomisable from our own editor.

At present parameterChanged is empty, getStateInformation and setStateInformation do nothing, setCurrentProgram only stores the clamped index, and createEditor returns the GenericAudioProcessorEditor. The processor already listens for parameter changes, and it keeps resetRequested, currentProgram and the raw parameter pointers. Because none of these paths write anything, choosing a macro or a program has no audible effect, and a session reload loses everything the user set.

My plan is to send each parameter change through a MacroPresets::Writer that writes the group for the chosen macro. Under automation this runs on the audio thread, so the writer must not allocate. The catch is that a host which makes a change itself drops any reports that arrive during that change. So when a macro actually fires, a MacroAnnouncer will re-announce the group members later. The exception is a state restore, because the host re-reads every value afterwards anyway. For that case a ScopedOwnChange marks the restoring thread in an atomic ThreadID and puts the previous value back when it ends. Storing the previous value keeps nested scopes correct. The writer and announcer are declared last, so they are built only once apvts exists and are destroyed first.

File I/O goes to PresetFiles and host state to HostState, and the processor only forwards to them. applyPresetXml stays static so it can run on any state. Factory programs and host restores also set resetRequested so the effect tails are cleared. getUserPresetFolder can return an empty File, and callers need to handle that. One existing test reads default text values after setting the delay mode, and that mode now rewrites delay.time, so the test has to use a fresh processor. Tests should pin down that each macro writes its group, that user files override the macro rows, and that non-finite values are skipped. They should also check that a restore does not queue announcements.